On MinGW builds the narrow output function is checked against msvcrt.dll's printf rules, so formats like %zu draw warnings and may print wrongly. The wide label output also risks swapping %S and %s. Output should be correct and warning-free on MinGW.

Today print_out is declared with format(printf, 1, 2) and forwards to std::vprintf. On MinGW the printf archetype means msvcrt.dll's rules, which do not know %zu, so callers that print sizes get format warnings. The real behaviour depends on which vprintf MinGW binds. I want the checker and the implementation to agree. So on __MINGW32__ I declare the attribute with gnu_printf and call __mingw_vfprintf directly, which gives C99 semantics including %zu. Other platforms keep plain printf and std::vprintf. A macro picks the archetype, so the declaration reads the same everywhere.

The wide path needs the opposite. wprint_out relies on the legacy meaning, where %S is a narrow string and %s is UTF-16. MinGW's C++ headers probably route std::vfwprintf to the C99 version, which swaps those two. So on MinGW I call __ms_vfwprintf. A test should print a size_t with %zu and a label mixing %S and %s on a MinGW build.